When a formula contains a dynamic call such as OFFSET whose argument is a range, the call's text is rewritten so that every address carries its sheet. This happens even on the right side of a ":", so the text can come out as "Sheet1!B2:Sheet1!C4". Read back, that text is one token with a different meaning from what was parsed. A fuzzing run found this with "=OFFSET(B2:B2:C4,1,1)". The rewritten call text should read back as itself, for example "OFFSET(Sheet1!B2:C4, 1, 1)".

FillAddressTexts walks the syntax tree with an explicit stack of nodes. For each address node it parses the written text against the current cell and, if the text parses as an area of this workbook, writes it back with FormatAddress. It passes the sheet name looked up from sheetNames_ whenever sheetNames_ is set. So with sheetNames_ set, every address gets "Sheet1!" in front, including an address that sits as the right operand of a ":" binary operator. When the tree is printed, the colon joins its operands into "Sheet1!B2:Sheet1!C4". Reparsed, that is a single address token whose text differs from the original. That breaks the promise that a call's text names the same cells it named in this cell.

My fix is to carry a flag on each stack entry that says whether the node lies right of a colon. The stack then holds pairs of node and flag, not bare pointers. When I push the children of a ":" CSyntaxNodeBinOpr, each child after the first gets the flag. The first child inherits the flag only if the colon itself was already on the right. In a chain like B2:B2:C4, that keeps the leftmost address qualified and leaves every later operand unqualified. For a flagged address, I drop the sheet only when first.sheet equals currentCell_.sheet. A reference to another sheet must keep its prefix, or it would silently point at the current sheet. Any other operator clears the flag for its children, which seems right because their text is no longer glued to a colon.

Tests should pin down three things. OFFSET(B2:B2:C4,1,1) must evaluate with the text "OFFSET(Sheet1!B2:C4, 1, 1)". An explicit Sheet1!B2:C4 must keep exactly that root text and still evaluate. Texts without such calls must stay as written.